The JPEG encoder calls setjmp in a function that also builds C++ strings with destructors, and the error text is built inside the branch that longjmp returns to. The decoder already avoids mixing these. When libjpeg bails out, the encoder should behave in a well-defined way and still give the same reasons as today: "writing failed (…)" with the system's reason when the write failed, otherwise "the encoder failed (…)" with libjpeg's message.

Today encodeJpegTo owns the JpegErrorManager, sets up the libjpeg compressor, and calls setjmp. When jpegErrorExit long-jumps back, the same frame builds the caller's error with formatString and assigns it to a UString. A longjmp into a frame that creates and destroys C++ objects with destructors is not well defined, and decodeJpegInto already keeps itself free of such objects. The encoder should follow the same rule.

I will move everything that touches setjmp, the compress struct and the row buffer into its own function. It takes the error manager by reference and returns only a bool. encodeJpegTo becomes a thin wrapper: it declares the JpegErrorManager, calls the inner function, and on failure picks the message from errors.writeProblem or errors.message, using the same wording as now. Turning libjpeg errors into C++ exceptions is another option, but throwing through libjpeg's C frames is worse than this. The error manager is a plain struct, so it can live in the caller and outlive the jump. The inner function also clears errors.message before setjmp. That way a failure that leaves no message formats an empty string, not whatever the buffer held, which probably was not cleared before. The row pointer stays volatile so it can be deleted after the jump.

Callers of encodeJpegTo should not need changes, since its signature stays the same. A test should pin down both failure paths. A write that fails, such as one to a read-only stream, must give "writing failed (…)" with the system's reason. A libjpeg failure must give "the encoder failed (…)". A successful encode must still return true.